Nothing today checks that the commands our menus, shortcut keys and toolbar buttons send actually reach code that runs them. A command with no handler just shows grey and does nothing, and nobody notices until a user clicks it. We want one explicit record of the commands that are deliberately not built yet, and a test that checks the tables against it in both directions. Separately, the command-table tests still spell keys with Qt's key enums, while the tables themselves should describe keys without depending on Qt.

Right now the command-table tests check a handful of accelerator lookups and one routing case, where RoutingDisablesWhatNoOneHandles shows that ID_WINDOW_CASCADE and ID_FILE_SAVE go grey with no view. Nothing walks every menu entry, key and toolbar button to ask whether anything on the route answers it. The routing makes a missing handler look like a disabled command, so gaps stay hidden. The view's commands are also moving onto the field view core: CKoView registers them, and the host exposes it through CommandCore() so the route starts there. That move is the moment something could silently drop out, so I want the check in place alongside it.

I'll add one list of commands the tables send but nobody answers yet, declared next to ShowMenu and ShowAccelerators, and a test that holds both sides to it. The test opens a new show, asserts that the active view is a CFieldViewHost, and takes Frame().Route(). A command counts as handled when any target in route.Targets() reports HasCommandHandler. I could instead mark "not built" per table entry, or keep a list of expected handlers inside the test. But a per-entry flag scatters the same fact over menus, keys and toolbars. A list inside the test would drift away from the product code. One list in the tables module is the single place to edit when a handler lands.

The test gathers ids from MainFrameMenu and ShowMenu, from ShowAccelerators' entries, and from all six toolbar layouts. It skips ids that are not positive, which probably covers popups, separators and toolbar gaps. It keeps the first source in a map so each failure message can say where the command comes from: the menu text, AccelKeyText, or the toolbar title. There are four checks. An id listed twice in the list fails. A sent id that is on the list must have no handler, with a message telling the maintainer to take it off. A sent id that is not on the list must have a handler. Every listed id must also be sent by some table, so stale entries cannot pile up.

The main edge case is the route itself. Commands from the no-document menu have to resolve on a field view's route too. That should hold, because the frame and app sit behind the view on that route, but the first run will tell me which ids belong on the list. Using the real field view route matters: a bare frame would wrongly report every view command as unhandled.

The key codes change because the accelerator and UI table headers now live under platform/base, and the Qt headers include those. The tables therefore can't use Qt::Key_* values. Letters and digits become their uppercase characters, and punctuation becomes its own character ('.', ',', '`'). Special keys become kKeyDelete, kKeyInsert, kKeyBackspace, kKeyReturn and kKeyEscape, and F1 and F10 become FunctionKey(1) and FunctionKey(10). Translating real Qt events into these codes probably sits in the qt_keys header that the accelerator test now includes. The case table in AcceleratorsOfTheShowMenu gets rewritten with the same expected ids, so it still pins the same behaviour, including the deliberate zeros for Ctrl+Shift+I, Shift+O and Alt+F.

Other files move with this. The frame and document tests switch from kIdFileSave, kIdFileClose and kIdFileMruFirst to the ID_FILE_* names. The field view host drops its own RegisterCommands and overrides CommandCore. A view test will drive zoom, the toggles and cancel-edit through a CommandRoute built on CKoView, and will show that ID_FILE_SAVE passes through the view unanswered.